Information about each tag field is spread across several places: the pattern token and its description word, the tag object member, the file-list column key and caption, and the frame IDs. The file that maps fields to tag text and describes patterns keeps its own switch over the fields and its own list of token-to-word replacements. Adding or renaming a field means editing each of these by hand, and they can drift apart. This code should take its field data from one shared source, so pattern descriptions and field lookups always agree with the rest of the program. Output must not change.

Right now TagFieldText switches over TagField and returns the address of the matching clsID3 member: Artist, Title, Album, Year, TrackNumber, Comments, Genre. For None it returns nullptr. DescribePattern calls replaceToken eight times, and each call pairs a token constant with a hard-coded word such as "Track#" or "(ignore)". DescribeExportPattern then handles %fn and %fp the same way. The token table in the header already holds those same words, so every word is written twice. The enum now moves into a shared field table that records each field's member pointer, token, word and legend. Once that table exists, the switch and the literal words here are a third copy of the same data.

TagFieldText will look up the row through TagFieldRowOf and dereference row->member, and it still returns nullptr when no row exists. The const overload can keep its current body, which probably forwards to this one, but I need to check that. replaceToken will take a whole PatternToken, so each word comes from the token table. DescribePattern will loop over Tokens::kAll and skip the entries whose field is None. After the loop it handles kIgnoreToken on its own. Without the skip, %fn and %fp would be expanded in plain DescribePattern. The export variant will use kFileNameToken and kFilePathToken.

The loop replaces tokens in table order, which is not the order the literal calls used. That is only safe because no word contains "%" and no token is a prefix of another. For example, "%d", "%c" and "%g" are not the start of any longer token. I will update the comment to say this, since it is the invariant that makes the order irrelevant. Tests should check that DescribePattern gives the same text as before for a pattern using every token. They should also check that %fn and %fp survive DescribePattern but are expanded by DescribeExportPattern, and that TagFieldText returns nullptr for None and the correct member for every other field.